When a link is clicked and the configured browser is xdg-open but no browser is registered, nothing opens and no message appears. xdg-open does start; it then exits with a failure status and explains only on standard error. The program should treat this as a failed start and show the usual browser error message. One press that opens several addresses should show it only once, and no message should appear while the program is shutting down.

Today start_browser shows the "エラーメッセージ" box only when nothing is started, which happens when the address is refused or pf.start_program returns false because the process cannot be launched. A launcher that starts fine and then exits with status 3 therefore counts as a success. To catch that, start_program needs a way to report a failure that comes later. I'm giving it an optional callback that runs when the started program ends with a failure status within five seconds. DesktopPlatform owns the watches in a QObject, so they end with the platform. Waiting for the exit inside start_browser would go against the "nothing waits" contract, so that is not an option. The late message may come after the window that asked for it is gone, so it uses a null parent instead of keeping the old one. For the same reason the lambda captures pf by reference and the address and the shared flag by value, but not the parent.

Edge cases need care. open_links starts several addresses on one press, so they share a std::shared_ptr<bool> and at most one late message appears per press. A lone call gets a fresh flag. Platform gets a flag that note_program_end sets, and the callback does nothing once program_ending() is true, so a browser dying during shutdown raises no box. The fake platform probably needs the new start_program signature too. Tests should check that a late failure gives exactly one message across a multi-address press, that nothing appears after note_program_end, and that the immediate failure path still uses the parent.